The tile SRAM boundaries (window start, interleaved region, top of the data window) are hard-coded as separate hex literals in the runtime, driver and tests. The copies can drift apart. We want one shared tile memory map so that all of these places agree on the same addresses.

Today the relocation arena code clips each arena against a local `relocation_segment` namespace declared in a runtime header. It defines `kLowStart` 0x4c000, `kInterleavedStart` 0x80000, `kInterleavedEnd` 0x88000 and `kHighEnd` 0xe7bb0. Other files keep their own copies. The element-mask code uses 0x4c000..0xe8000, the static-codegen validation has its own interleaved bounds, the transient arena defaults use 0x58000/0xe7bb0, and the driver has 0x4C000 and 0xE7BB0. Nothing ties these together, so they can quietly diverge.

I'll point `seg` at a shared `ipu_exchange::tile_memory` header and drop `relocation_segment`. `kLowStart` becomes `kWindowStart`, and `kHighEnd` becomes `kDataWindowEnd`, which sits below the full window end used by the element code. Keeping the alias means the clipping calls themselves hardly change. The interleaved-required branch stays as it is. No other file uses the old namespace. A test should check that the clipped arenas produced for compatible and required-interleaved tensors stay identical to before.